Right now the main window takes a drop only when it is exactly one local file. Dragging in several documents or a whole folder does nothing, so each file has to be added by hand. A drop of many files, a folder, or a mix should scan every document into the list. Progress should be visible and cancellable, and files that cannot be read should be reported.

Today a helper accepts a drag only when the mime data carries exactly one URL and that URL is a local file. The drop handler then calls selectFile on that path, so anything else is silently refused. I'll generalise the helper to return every local path, and return nothing if any URL is non-local. One plain file still goes through selectFile, so the existing behaviour is kept. Several paths, or a single folder, go to a new public scanDroppedPaths that expands folders and scans each document with a cancellable progress dialog. Loading happens in a background loader and scanning on the UI thread. I'm not looping over selectFile, because that would probably redo the single-file handling once per file.

The progress loop keeps the event loop running. That means a second drop, or closing the window, could arrive mid-batch. So I need a batchRunning_ flag that makes dragEnterEvent and dropEvent refuse drops and makes closeEvent ignore the close. Unreadable files and folders get collected and shown together in one message at the end. Tests should cover these cases:
- a single file still selects it
- a folder expands to its files
- a non-local URL rejects the whole drop
- a drop or close during a batch is refused